When access control is on, a user can change a setpoint through the service without giving any reason, and an attached window sends the write with no reason at all. Every user-made change under access control should be refused unless it carries a non-blank reason, whichever client sends it, so the audit trail always records why a change was made.

Chamber::write rejects a write that is not writable, builds the audit from the actor, the action and the reason, then sends every remaining write to the link. A refused write also goes there, so the refusal is audited. Nothing checks that a controlled user actually gave a reason, so a blank one passes. I will return Invalid when the audit raises no refusal, the actor is not a program, its standing is controlled and the trimmed reason is empty. I keep the check after auditOf so a viewer is still Refused and audited, and programs (Actor::self()) are unaffected. Placing the check in the chamber rather than in each client means the service channel and the local UI both hit it. The Outcome comment needs to mention the new case.

The attached window must then prompt through a ReasonDialog on its WriteSender gate when the client is logged in, and cancel the write if no reason is given. In this channel test, setValue now always sends a reason, "r" by default. I am adding a case where the token holder sends a blank " " reason and gets "invalid". The chamber test should check that a blank reason gives Invalid, a viewer still gets Refused, and self stays Pending.